The parameter page can read the device's table of ten rows but cannot write it back: the "senden" button is always hidden, and the File open and save items are always disabled. Sending edited rows to the device should be offered again. The offer must never write an incomplete or stale table, or act on a port that is gone. It should ask before it overwrites the device's rows. File handling should come back too, but only while nothing runs.

Today RefreshPage just hides IDC_SEND, shows IDC_READ and disables File open and save, with the comment that writing back is not offered. The send path itself exists: OnSendButton does the pre-read, the checks and the rows, and timer 6666 starts the send. What is missing is a safe way to reach it. I'll derive the buttons and menu items from the state of the read and the port in one place, ShowState. "senden" shows only when SendInReach holds: the last read since the activation ended complete, nothing is running, and the port is online. File open waits until nothing runs, and save also needs the form to hold a table. OnSendButton rechecks SendInReach, because a click can arrive after the state changed. It then asks a yes/no question, default "no", taken from a new string id next to the German ids. Only after "yes" does it hand off to RunSend. I'm also adding a text id for a file that is too large.

Reads must end cleanly. When the page is hidden it calls AbandonRead, and when its Einrichten tab is left the setup page calls it. A RefreshPage that finds the port gone ends a running read with the lost-port text. RunActivation now refreshes after Activate, so the buttons show the new state. Tests should pin down that send is hidden after an incomplete read and while a read runs, that "no" sends nothing, and that File items are ignored while a read or send runs.